The measurement page needs to mark each fixture set-up, and the whole list of set-ups, by how far its calibration steps have got. One mark should say that every step is measured, and a set-up with no steps should count as measured. The other should say that some step has failed. QML has no such state today. The marks must stay current when a step's status changes, including changes made on the step worker thread, and when the step list is rebuilt.

Right now a set-up builds its steps in addStep and keeps them in m_stepModel. Each step reports getMeasureStatus and emits isMeasuredChanged, but nothing gathers those statuses for the page. I plan to add two read-only properties that share a single notify signal, stepsStatusChanged. allStepsMeasured uses std::all_of over the items and checks for MEASURED, which makes an empty step list true. anyStepFailed uses std::any_of and checks for Error. I could store the result in a cached flag, but then it would have to be kept in step with every rebuild and every status change. Computing it on read from the current items avoids that, and the step lists are short.

The signal has two sources. The first is each step's isMeasuredChanged, connected in addStep. Statuses change on the step worker, so these connections probably become queued and the re-read happens on this object's thread. The second is the model's modelReset, because rebuildSteps replaces every step, and the statuses QML sees must then be those of the new steps. That connection has to be made before the first rebuildSteps call in the constructor. FixtureSetups combines the same two flags across all set-ups and re-emits on row insertion, row removal and reset.

A test should cover four cases: an empty set-up reports measured, one errored step sets the failure flag, a rebuild emits the signal, and a worker-side status change reaches QML.